The name each window and control of frmMain is known by is only available as a Qt string, through a Qt-only header. So the form description cannot hand out names without pulling in Qt. The small coordinate-lookup tool has to compare against a QLatin1String, and the tests have to convert with toStdString(). The name should live with the form description as plain standard-library text, usable by any back end. The Qt window should still give its widgets the same object names, so tests and tools keep finding them.

Today ControlName, from control_names.h, returns a QString. The main window uses it to set the object name on itself and on every widget it builds, and it looks widgets up with findChild in SetTabOrder and OrderForScreenReaders. The runtime's Find does the same lookups. Everywhere else the QString is a nuisance: test name generators call toStdString(), error messages build a std::string through it, and the coordinate tool compares with QLatin1String(argv[1]). The name is really a property of the form description, and the back ends give it to native objects, so it should not carry a Qt type.

I'll declare ControlName in the form-description header, returning std::string_view. I could make every Qt call site wrap that in a QString by hand. Instead I'll put one small conversion helper beside the other Qt text helpers, probably in qt_text.h, because the window, the runtime and the test fixture all need a QString for setObjectName and findChild. This file then drops the control_names.h include and uses that helper in all four places: the form itself, each built control, the tab-order walk and the raise loop. Other callers switch to std::string(ControlName(...)) or stream the view directly, and the tool compares with std::string_view. The runtime's header comment should point at the new home.

The conversion must give exactly the names the old code gave. If not, findChild returns null: SetTabOrder dereferences the result without a check, and Find throws. The existing layout, tab-order and focus tests already look every control up by name, so they should pin this down. The parameterised test names must also come out unchanged.